The demo site's option structs and internals still use snake_case and lowercase member names (help, site.verbose, catalogue.page_size), while the rest of the project names data members in PascalCase. The naming should be made consistent everywhere, with no change in behaviour.

Right now main in the demo site reads opts->help, opts->catalogue, opts->site and opts->site.verbose. Those names come from the Options struct and from SiteOptions. Since I'm renaming the fields to Help, Catalogue, Site and Verbose, main has to follow. That covers the help check, the Catalogue and Site constructors, and the verbose message that prints the track count. It's a straight rename: no logic, exit codes or output change. ParseOptions needs the same treatment, and I'll rename its local set_int lambda to setInt to match the camelCase used for locals there. Site::Impl gets renamed too. Its catalogue reference becomes Songs, probably so it doesn't clash with the Catalogue type name.

The compiler will catch nearly every missed spot, because a stale member access simply won't build. Site::Impl's remaining handlers and the catalogue code still need a look, along with the tests that set o.Tracks and o.PageSize and read p->Json and p->Gzip. The existing tests should keep passing unchanged in substance. Running the binary with --help and --verbose would confirm main still behaves the same.